The decompose command only lets users seed the factorisation's random start. They cannot choose how it starts, cap the number of rounds, set when it stops, or say how stereo is analysed. Without these, results cannot be tuned or reproduced across runs.

Today decomposeCommand exposes --seed, described as seeding "the random start of the factorisation". That description suggests the start is always random. The factorisation presumably runs a fixed number of rounds or stops by a rule the user cannot touch, and stereo input is handled one hidden way. I want to expose the start method with a choice between nndsvda and random, an iteration cap, a relative tolerance on divergence improvement over 10 rounds where 0 disables early stopping, and a sum-or-stack mode for channels. I also want to reword --seed, since with nndsvda the start may not be random, and its default comes from the clock.

I use CLI::IsMember checks so typos fail at parse time. I use capture_default_str so help shows the real defaults. For --channels I skip capture_default_str and put "default stack" in the description instead, probably because opt->channels is empty and the stack default is applied later. I still need to check that the options struct has start, iterations, tol and channels with matching defaults, and that the factorisation honours them, in particular a tol of 0 never stopping early. Tests should check that invalid --start and --channels values are rejected, that --iterations caps the rounds, and that a fixed seed with random start gives the same output.